When someone deletes a host's log folder while the rotator is running, the rotator keeps writing into a file that no longer has a name. Every hit from then on is lost without a word, until the next rotation or a restart. Instead, the rotator should notice within about a second that its open file is no longer the one its path leads to. It should say so once in the audit file, make the folder again, and carry on writing under the same name. Operators clean up directories by hand, and losing a day's log silently is hard to spot later.

Once the rotator has opened its log file, it holds the descriptor and writes through it. Removing the folder with remove_all only unlinks the names. The descriptor stays valid, so writes succeed and no error ever reaches the lost-lines reporting. Nothing fails, so nothing is reported. The rotator has to look for this itself: every so often, compare the file it has open with whatever the path now resolves to. I prefer a check bounded to about once a second over a stat on every line, which would cost a system call per hit. A filesystem-watch API would tie the rotator to one platform. When the check finds a mismatch, the rotator should write one audit report containing "was deleted or moved away while it was open", recreate the directories, and reopen under the same name.

Lines written between the deletion and the check are gone. The lost-lines accounting should probably count them with a plain count, not through an exception. That is likely what the new vrxLostLines::Lost, which takes a line count and a time, is for. The exact wiring still needs a look in the rotator source.

The test, RotatorFolderTest.ALogFolderDeletedUnderTheRotatorIsMadeAgainWithinASecond, drives a real rotator under "rotationperiod = daily". It writes a numbered line every five milliseconds for three seconds and records when each write happened. After half a second it removes the web log folder. It then closes stdin and expects exit status 1, probably because the run saw lines lost. From LogFileLines it builds a set of the logged lines. Every line written at least 1300 ms after the deletion must appear. That leaves 300 ms beyond "about a second" to absorb scheduling jitter. Lines in the gap are deliberately not checked, because losing them is accepted. The test also requires more than 100 such late lines, so a slow machine cannot make it pass vacuously, and it requires the audit message exactly once. That last check pins down that the report is not repeated on every check or for every lost line.

This test needs the same count-occurrences helper that several test files already copy: the rotator tests, the dropped-lines and lost-lines tests, and the module test. Rather than add another copy, I will move it into krvtest next to LogFileLines and declare it in LogLines.h. That header gains <cstddef> for std::size_t. Each file then drops its local version. The file-scoped one-argument wrappers that read the audit file keep their signatures and call krvtest::Occurrences.

The rotator test file also needs <chrono> and <thread> for the timing loop, plus a Clock alias for steady_clock, so that a change to the wall clock cannot upset the timing windows. Separately, I will check whether the dropped-lines expectations change along with this. A failure reported after the end-of-failure report now counts as a new failure, so the totals in that test shift.